In the demo cast, the second forms of the party characters (2, 4, 6 and 8) carry exactly the same names as their first forms. The squad screen's pool lists both forms of a pair side by side, so there are two identical entries and no way to tell which is which. Each second form should keep its character's looks but read as the first form's name with a second-form mark after it. Its face plate should show that mark too.

Right now the cast table gives members 2, 4, 6 and 8 the same name string and colours as 1, 3, 5 and 7. The comment says second forms keep "the name and the looks," but the squad pool shows both forms of a pair at once. There the duplicates are indistinguishable. The face plate can't help either: face() draws only skin, hair and the two eyes from the member's colours, and those are identical within a pair.

The fix that matches the data is to rename each second form to its first form's name followed by the shared mark "Ⅱ", and leave the colours alone so the looks still match. I write the literal in each name rather than building it at runtime, because the table holds plain strings. The new header constant kSecondFormMark and is_second_form() carry the rule in one place. The face renderer needs the font to draw the mark, so face() gains a Fonts parameter and its caller in add_squad_pictures passes it along. The mark sits at the right of the plate, inside the area the squad windows' cut still shows. The portrait strip isn't separate per form, so it keeps showing the first form's name. I update the comment above the table to say the name now gets the mark.

is_second_form covers 2 through 10, but the cast has no 9 or 10. A test should therefore skip a pair where both members are absent and fail if only one is present. For each pair it should check three things: is_second_form holds for the even member, it does not hold for the odd one, and the second's name equals the first's name plus the mark exactly.